The till-process test driver can only ring sales, paid through the typed payment text. The recovery tests for card returns need a killed till in the middle of a real return whose refund goes to the card terminal, and they cannot set one up. The driver should accept a return receipt, where the cashier enters return mode first. It should also accept a payment that sends the whole total to the card.

Today each receipt argument in main is split on '|'. The entries before it go through enter() one by one, receiptsClosing is bumped for the kill hook, and the payment text after it also goes through enter(). There is no return mode and no card key, so a test cannot drive a return refunded on the terminal. The recovery behaviour now pins exactly that case: a return whose refund approval was kept is numbered and stored at the next start. To let a test reach it, I add a "return:" prefix. I strip it from the argument and call POSMain->PirkumsAtgrieana1Click(), the F6 handler, before the entries are typed, the same way a cashier would start. A payment of exactly "F12" calls ApmaksaArKartiEFTClick() instead of enter().

I press the buttons directly rather than try to type F6 or F12 through enter(). enter() handles text, and the card key has to pay the full total to the card. The order must stay as it is, with receiptsClosing incremented before the payment, so that a kill during the refund still counts this receipt. A receipt with no entries still works with or without the prefix. The header comment needs updating. Tests should check that a return killed after its approval is kept ends up stored as a negative row with its number taken, and that one killed earlier is stored nowhere.